Timing a callback by name and reading the next row of the runtime statistics listing both scan the whole profile list under the runtime lock, so their cost grows with the number of profiles. Both should take constant time, with behaviour unchanged. When two profiles share a name, the first one must be timed, and the next one once the first is deleted. A listing must keep its place even when the profile of its last row is deleted.

Today runtimeTiming finds its profile by walking profileList under runtimeLock. The statistics query walks the list too, using each profile's reported mark to find the next row not yet returned. Both walks are linear. I plan to keep two things beside the list, both guarded by runtimeLock. The first is a name-to-profile map keyed by a view of the profile's own copy of its name. It lives on the system heap so the memory statistics keep counting only profiles. The second is a pointer to the profile of the listing's last row. Profiles are only ever appended, so the next row is simply the one after that profile, and the reported marks can stay at 0. I prefer this to a cursor index, because an index shifts when a profile is deleted.

Deletion is the hard part. If the deleted profile is the one the map names, the next profile of the same name in list order has to take its place, under a key that views its own name. If it is the last-listed profile, the profile before it (or null) has to take its place. The test should cover both cases. Two "dup" profiles: the first gets timed. Delete it mid-listing, and the query picks up with the second at the next index. After that, timing "dup" hits the survivor.